The command-line converter reads only JPEG, BMP, TIFF, PNG, PCX and PhotoCD. People who batch-convert folders now have WebP, GIF, AVIF, HEIF/HEIC and JPEG XL files, and those are refused as not pictures. The command line should accept these as well. The window should keep reading exactly what it reads today. With more formats on offer, a file's contents should still decide which reader takes it, as now, and files of the existing kinds must still be read exactly as before. The README and manual page must list every extension read and every format written.

Today accepting_reader walks kReaders, a fixed array of six factories, in a set order: JPEG, BMP, TIFF, PNG, PCX, then PhotoCD. For each one it builds a reader, clears the notes, sets the read options and calls open. The first reader that opens the file wins. Otherwise why ends up holding the first reason given, or kNotAPicture. Every reader opens the file and looks at it itself, so adding five more would mean up to eleven open attempts on any file nobody can read.

The new readers (WebP, GIF, AVIF, HEIF, JPEG XL) must be offered only when the caller asks, because the window should keep its present set. ReadOptions grows a more_kinds flag, and the test helper load_with_notes sets it to true unless asked otherwise, as the command line will. I am keeping the new readers in a separate kMoreReaders array and appending them after the originals. That way a file the old readers accept is never claimed by a new one, and the documented order, with JPEG first and PhotoCD last among the old six, stays as it is. Copying the entries into a std::vector each call costs little next to opening an image.

To avoid offering every file to every reader, I read the file's first kSignatureBytes bytes once, in head_of, through source.stream(). If the stream fails, the head is empty. Each entry pairs a factory with a looks_like predicate from format_signatures, and a reader is built only when its predicate passes. The important rule is that a predicate must pass for every file its reader could take. A false positive only costs an open; a false negative would stop a file being read that loads today. So looks_like_photocd and looks_like_pcx especially need a check that they are no stricter than what their readers actually need. AVIF and HEIF share looks_like_heif, and AVIF comes first so an AVIF file reaches the AVIF reader. Whether the HEIF reader turns away AVIF brands, or only loses the race, still needs a look.

There are edge cases. A file shorter than kSignatureBytes gives a short head, and each predicate has to cope with that without reading past its end. A file no predicate matches now reaches the end with why still kNotAPicture and explained false. Before, some reader might have given a more specific reason. That is acceptable, since such a file was not that reader's kind anyway. The notes reset and set_read_options call still happen per attempted reader, so notes from a declined reader never leak out.

Other pieces move with this. The extension list in cli/inputs now comes from engine::has_readable_extension, so folder scans pick up .webp, .gif and the rest. The writer settings gain lossless, effort and jpeg_source for the new targets. command_formats keeps the window's list of targets to the original ten. A documentation test checks that the README and the manual page name every readable extension and every target format, so those texts need updating too.

Tests should pin several things down. Each old format must still load with more_kinds false and with it true. Each new format must load only when more_kinds is true, and fail with kNotAPicture otherwise. An AVIF file must reach the AVIF reader. Truncated and empty files must fail cleanly. Decoded pixels should be compared against reference images by psnr over as_rgba, with opaque used where alpha is not asked for.